Forms have no way to show a context menu from code today. A script that wants to pop up one of its menus, such as a Format menu on right-click, cannot do it, and the designer form cannot pop up a menu that belongs to another form. The form object should support the familiar PopupMenu call, taking a menu, optional flags, and optional X and Y in the form's scale units. A chosen command should run its Click handler. Passing something that is not a menu should raise a type-mismatch error. Calling it from inside mouse handling should also work.

The form's dispatch table covers Show, Hide, Refresh, SetFocus and the properties, but has nothing for popping up a menu. The menu machinery already exists: the menu bar with its top-level items, popup menus, and a responder that tests can hook. What is missing is a scriptable entry point on Form, plus a helper that runs the popup for a given form and item. I plan to put the real work in a ShowPopupMenu function in its own menu module. That function should take the calling form, the Menu item, flags as an unsigned value, and optional X and Y as optional doubles. It needs to convert from scale units to client pixels and then to screen coordinates, check through FormMenuBar::Holds that the item is top-level, and run the choice. The new method Form::PopupMenu, at IdPopupMenu 34, then only has to adapt Variants.

For the Variants, Missing and Empty both mean "not given". Flags default to 0. X and Y become std::nullopt when absent, which probably means "use the cursor". The menu argument has to be cast to Menu; when the cast fails I raise ERR_TYPE_MISMATCH. The item can belong to a different form's bar, so the helper must not assume the caller owns the menu.

The tests should pin down several things. With 300 and 150 twips, the popup lands at 20 and 10 client pixels of the caller, mapped to screen coordinates. The top-level item's Click fires before the menu is shown, and the chosen item's Click fires afterwards. Cancelling fires only the top-level Click. A non-top-level item gives error 5, and a non-menu argument gives 13. A further test covers calling it from inside a WH_MOUSE hook.